The printer-choice window has no test that drives it from the keyboard on a real screen, so nothing confirms that someone who never touches the mouse can use it. The wanted behaviour is this. When the window opens, the focus is on the printer list, and it looks focused. Tab moves through the controls in the order they appear. Enter accepts from the list or the paper button. Enter on Cancel cancels. The arrow keys change the printer. Keyboard-only users depend on this, and it can break silently whenever the window's layout or focus handling changes.

The tests for the printer window exercise it through direct calls. They call cmdAceptar_Click and then check the ImpresoraElegida global and the text of ListaImpresoras. Nothing sends real key presses through the window system. So nothing checks where the focus starts, what the Tab order is, or what Enter does on each control. Those are the parts a keyboard user relies on. The visor and table-editor tests are gaining the same kind of on-screen keyboard test, using en_pantalla::TeclearEnX to send xdotool key names. That is the helper I mean to reuse here, so the tests stay consistent.

The window runs modally through v.exec(). I therefore queue the test's work with QTimer::singleShot(0, ...), so it runs once the dialog's event loop is going. Inside it, I wait for the window to be active and for ListaImpresoras to have focus. Then I send each key and, before each one, record QApplication::focusWidget()->objectName(). If the dialog is still loaded afterwards, which means some key failed to close it, I call cmdCancelar_Click. The test then fails on its expectations instead of hanging in exec.

To check that the focus is visible, I grab the list while it has focus, move focus to cmdCancelar, and grab it again. The two images must differ. I then put focus back on the list before sending keys. This is a simple pixel check, but it catches a style that draws no focus indicator at all.

The cases go in a table and each one resets ImpresoraElegida and OrientacionElegida to "anterior" first. The cases are:
- Enter alone accepts "Oficina" and "Vertical", the current printer.
- Up followed by Enter gives "Almacen".
- Tab, Tab, space, Enter toggles the paper mode to "Horizontal" and accepts.
- Tab three times followed by Enter lands on Cancel. That case must set ImpresionCancelada and leave both globals at "anterior". It also pins the focus sequence: ListaImpresoras, cmdAceptar, ModoPapel, cmdCancelar.

That sequence requires these controls to have exactly those object names. If any do not, the names need setting where the window is built. The order with cmdAceptar ahead of ModoPapel also needs checking against how the window actually looks on screen. If the Tab order or the default-button behaviour does not match, the window's focus setup has to change too, not just the test.

After each case I flush deferred deletes with QCoreApplication::sendPostedEvents, so the next Instancia() gets a fresh window. The checks on whether the window closed and on ImpresionCancelada are tagged with the keys pressed, so a failing case is easy to identify.